The status bar's size grip is a fixed 16 pixels wide, so it does not match the room the edit window's layout leaves for it at the bar's right end. An owner-drawn part also receives a device context with no font selected, so text the parent writes there does not come out in the bar's font. Both should behave as they do on Windows, where programs size their drawing around these assumptions, and the header comment should say so.

Today the status bar control puts its QSizeGrip into a square of one constant, kGripSize, at the bottom-right corner. The parent computes its own layout around the grip as SM_CXEDGE plus SM_CXVSCROLL. GetSystemMetrics answers SM_CXVSCROLL from the style's scroll bar extent but returns 0 for SM_CXEDGE, so nothing ties the two widths together. I will split the grip's size into a fixed height and a width computed from those two metrics, and have GetSystemMetrics return 2 for the edge metrics and 4 for the frame metrics. Those are the values a program spaces its own drawing with, while the window manager draws the real frame. The owner-draw path builds a memory DC over a picture of the bar filled with the button face colour. It never selects a font, but a real control's context comes with one. So I will create "ＭＳ Ｐゴシック" at 12 pixels, Shift-JIS charset, once and keep it in a mutable member. I select it only if creation succeeds, which keeps things working on a desktop without that face.

The header comment has to state the grip's width formula and the font rule, including that the font is selected only when the desktop has the face. Tests should check that the grip's width equals SM_CXEDGE plus SM_CXVSCROLL while its right edge still touches the bar's right edge. They should also check that the DC handed over in WM_DRAWITEM has a font in its text state.